The test suite checks the million-step climb cap twice, in two near-identical tests. One is for parmin on an outer block and the other for PARMIN1 on an inner block. Fold them into one test that states the shared rule once: both line searches stop an endless climb after 1000000 steps and name themselves in the fault message. This trims duplication while keeping both messages checked.

Today Parmin.EndlessClimbStops runs parmin on outer_block() with endless_objective. It expects an ArithmeticFault reading "parmin: the climb did not end after 1000000 steps". Parmin1.EndlessClimbStops does the same for PARMIN1 on inner_block(102) with endless_cohort and expects the "PARMIN1:" version. The two bodies differ only in the block, the objective and the name prefix, so they test one rule. I want a single LineSearches.EndlessClimbStops test, with a short comment saying both searches cap a climb at a million steps and name themselves. It shares one RecordingHost(false) and builds both blocks up front. It sits after inner_block's definition, because it needs that helper.

Inside one test there are two try blocks in a row. FAIL() would return from the test body on the first miss and skip the PARMIN1 check. So I use ADD_FAILURE() when no fault comes, which lets both checks run and report on their own. Sharing the host between the two calls is probably fine, since the test asserts only on the exception text, but that is worth a glance. The test must still pin the exact message for each search, including the step count and the distinct prefix, so a wrong name or a changed cap shows up.